Alarms are stored one at a time as they are raised. A burst of alarms therefore stalls whoever raises them on store writes. Alarms should be accepted quickly and written in batches. Any query that reads alarms, including the emap related-alarm and clear-alarm calls, must still see every alarm raised before it.

Today raiseAlarm stores each alarm synchronously, so the record observers see already carries the store's id. I am moving storing onto a writer thread that drains a queue in transactions of at most kMaxBatch. Once that happens, a read that follows a raise could miss the alarm while it is still queued. So every entry point that reads alarm rows must first call svc::alarm::flushAlarms(). The alarm query and snapshot paths and the testing hooks get that call. Here, EmapGetRelatedAlarm and EmapClearAlarm need it too, because both probably look up alarms by map element.

I put the flush before access(false). That way the flush runs even when the call is then refused. The extra cost is small, and it keeps ordering simple. A flush called from the writer thread itself would deadlock, so flushAlarms probably has to check threadId; that still needs a look. A test should raise an alarm linked to an emap element and then call EmapGetRelatedAlarm right away. The new id must be in the result, and EmapClearAlarm must act on it.